Scrolling or moving the focused row in a large grid is sluggish, because painting cells spends much of its time measuring each text's width to decide whether to elide it. The same texts come back page after page, so repeated paints should be cheaper and scrolling should feel smooth.

Right now paintText builds a QFontMetrics from the painter's font and calls horizontalAdvance on every non-wrapped text, on every paint. It only elides when the text is wider than the box. Measuring shapes the text, which costs about as much as drawing it. Grid cells repeat the same strings constantly, so I want to remember widths per font and per string. The grid paints in only one or two fonts, the second being bold for the selected row. So rather than a general font-keyed map, I keep two small slots, each holding a QFont and a QHash of widths. A font that matches neither slot takes the next slot in round-robin and clears its widths. Each hash is bounded by a size constant and is simply emptied when full, which avoids LRU bookkeeping.

The cache is mutable because paint is const. elidedText still runs only in the overflow case. A test should check that cached widths equal the fresh ones, and that switching between normal and bold fonts never returns a width for the wrong font.

Separately, the header repaints whenever the selection changes. The selection covers whole rows, so all columns are involved. I'll override selectionChanged to forward to QHeaderView only when highlightSections() is on.